The upload test rig misjudges when an upload has finished, and it is slow while one runs. If the serial port cannot be opened, "Upload Data" stays disabled, so the rig never sees the upload end and waits out its whole timeout. Its waiting also delays every chunk the reader hands over, which slows uploads and skews timing-sensitive tests. Loggers that store at a fractional rate per hour cannot be described, and stored samples are checked against values that ignore the rate. The rig should detect every ending promptly, keep uploads moving, and support any storage rate.

Today `UploadRig::ended()` counts an upload as over when "DATA LOADED" is checked, or when `UploadData` is enabled and `AbortUpload` is disabled. That was meant to mean "the buttons are back at rest". But when the port cannot be opened, "Upload Data" stays disabled, so the second condition never holds. `waitForEnd` then runs to its full timeout and reports the upload as still running. The tests for an unopenable port need this to end at once, so the rule becomes: loaded, or `AbortUpload` disabled. The disabled abort button alone marks a finished upload, whether it failed, was cancelled, hit the watchdog or never got the port. The headless `waitForUpload` uses the same rule, and the header comment on `waitForEnd` needs rewording to match.

The three waits (`waitForEnd`, `waitForStatus`, `waitForSent`) go through `QTest::qWaitFor`. As I understand it, that helper processes events and then sleeps a little between rounds. The reader hands its chunks over through posted events, so each chunk probably sits unhandled until the sleep ends, and a long upload piles up that delay. I want a helper local to this file, `runUntil`, that sleeps only until the next event arrives. It runs a `QEventLoop` and checks the condition on a 5 ms `QTimer`. The loop quits when the condition holds or a `QElapsedTimer` passes the limit. It checks the condition first and returns at once if it is already true. Its result is the condition's final value, so a timeout shows up as false. The headless path does the same by switching to `WaitForMoreEvents` and dropping its `msleep`. I could have kept `qWaitFor` with a smaller timeout step, but that would still sleep between turns. A plain event loop with a polling timer hands each event over as soon as it is posted and still gives a hard deadline.

For rates, `loggerConfig` takes `perHour` as a double, keeping the default of 240, and the header declaration changes with it. `storeDifference` passes `d.storedPerHour` to `SimulatedLogger::temperatureAt` and `humidityAt`. That way the expected values follow the rate the logger actually stored at, not an assumed one. This depends on the simulator gaining that parameter, which I still need to confirm. The fault tests also move their sample counts from 1601 and 101 to 1600 and 100. I should check that `headerSize` and the silence offsets in those tests still match the new counts.

There are a few edge cases. If the condition is already true, the helper returns without starting a loop. The timer keeps waking the loop even when no events come, so the deadline is always met. Because `runUntil` builds its own `QEventLoop`, it nests inside whatever loop is active, as `qWaitFor` did. Captures by reference stay valid because the loop finishes before the function returns.

Tests should pin down three things. First, an upload whose port cannot be opened ends well before the timeout, with DATA LOADED unchecked. Second, an error thrown in the reader's callback ends the upload. Third, stored samples at a fractional rate match the simulator's values within tolerance, for both formats and for the RH model.